SEGMIRA's arguments are now read with segmira's own option grammar and value rules, but the seed inputs this file writes only carry simple SEGMIRA lines. I want a seed that reaches that reading, so generated inputs start from every shape of option it handles.

WriteSeeds writes a handful of configuration texts through WriteSeed. These are probably a starting corpus for generated inputs. The richest one passes "-s, 0.5" to SEGMIRA, and "short" gives SEGMIRA no arguments at all. Neither exercises the grammar the configuration check now applies: an attached value like -s0.5, a next-word value like -t 2, a signed number like -n+3, a spelled-out name like -number, an unknown letter with its value (-x y), and an option left with no value at the end. So mutations rarely wander into those branches.

I add one seed rather than several, placing every form on a single SEGMIRA line after SKULL_STRIP so a module comes before it. It also carries -rtrain 0, a run-mode word the check refuses. That probably means the check stops at that word and the later forms may go unread, so I should confirm how far the parser gets. I name the seed "segmira-options" and add a short comment saying what it covers. No other file needs to change for this.